Chunking an open file only hands back the finished list of offsets, lengths and digests once the whole file is done. A caller that needs the bytes of each chunk has to read the file a second time. Chunking should also let each chunk and its bytes be seen as soon as it is cut, without ever holding the file whole in memory, and the caller should be able to stop chunking early.

Today `chunk_from` fills a buffer, cuts chunks off the front, hashes each one and pushes it into a vector. The bytes are thrown away when the buffer refills. Files of `kSplitAboveBytes` or more are cut in two halves on two threads. If the halves do not line up, a third pass runs from the end of the first half until it meets a cut in the second. A callback is the only way to expose the bytes while they are still in the buffer. Returning them would mean holding the file in memory, and that is exactly what chunking avoids. So I pass an optional visitor, defaulting to empty, through every `chunk_from` call, and call it right after each chunk is pushed.

The visitor has to cope with being called from both threads at once. It also has to accept that chunks in the overlap may be shown twice, from the second half and again from the catch-up pass. I state both in the header comment. When the visitor returns false, that pass fails with `IoFailure` code 0. The other thread keeps cutting until its own visitor call refuses or it finishes.

A test should pin down several things. Every chunk in the final result is visited with bytes that match its digest. Returning false gives code 0. Existing callers behave as before.